The main menu's "today's takings" figures ignore money just recorded on the payment screen. After a deposit of 700 and a withdrawal of 300, going back via the return button should show 入金 700 and 支払 300. Cashiers rely on that summary to reconcile the day.

The test already records a payment, checks that the deposit number lands in MOMNYK.CF03, and checks that the receipt counter in MBMSYS advances to the deposit's last five characters. It never goes back to the main menu. I think the menu's takings fields (the ones named 入金 and 支払) are filled either once at startup or from a query that misses these new rows, so they stay stale when the user returns via RTBTN. The fix should re-read today's totals whenever MUK4SC01 becomes current, rather than nudging the menu's fields from the payment screen. That keeps one source of truth in the database and covers any other path that changes money.

I still need to check how "today" is matched against the stored dates and how the amount is formatted. The test pins the text as plain "700" and "300", so there are no separators or currency marks. In the test, I click RTBTN and assert that the current screen code is MUK4SC01. Then I look up each caption with screens.named, cast it to a QLineEdit, and compare its text. A null cast should fail the comparison cleanly instead of crashing.